The express upgrade saves its settings backup under a fixed name, so a later run can write over a backup still waiting to be proven, or over a file the user saved themselves. Each express run should keep its own backup under a fresh name. A login page the router sends instead of settings must also never be kept as a backup.

Right now SaveSettings in TWrx310 downloads getconfig.cgi into a TSafeFile beside the target file. It rejects an empty answer or a short one against the announced Content-Length, then commits to the name it was given. The express run therefore lands on one fixed path. A backup kept unproven from one router gets overwritten on the next run, and so does the user's own file saved under the plain name. The checks also pass when the router sends an HTML login page after the session expires.

I'll move the download into a private DownloadSettings that takes a commit callback, which names the file and returns that name. SaveSettings commits to its fileName as before. SaveNewBackup asks TSettingsBackups for a new path and lets it commit, so it gets a name no file had. I'll refuse a web-page head with a message that says no backup was made and nothing on the router changed. I'll also log the Content-Type the router answered with. A test should pin that a second run leaves both the first backup and the user's file untouched.